The output-writing code keeps its own loop that retries short writes to each QSaveFile. That extra code has to be read and maintained for no gain. The wanted outcome is simpler code that still writes every output file completely, and that still reports a clear "cannot write" error with the path and reason when a write fails.

Right now `writeOutputs` opens a QSaveFile for each output and passes it to a local helper, `writeAll`. That helper calls `write` in a loop, advances by however many bytes went through, and fails when a call returns zero or less. As I understand it, QSaveFile (through QFileDevice) already keeps writing after a short write from the system until everything is written or an error occurs. So the loop duplicates what the class does. I can call `save->write(file.bytes)` once and treat any result other than `file.bytes.size()` as failure. That covers both a -1 error and a partial write. I add a comment next to the existing one about QSaveFile cleanup so the next reader does not put the loop back.

The error path stays the same: `fail` gets the native path and `errorString()`, and the temporary file is still discarded because nothing is committed. An empty byte array writes 0 bytes, which matches a size of 0, so empty outputs still succeed. A test should write several files, including an empty one and a large one, and check that the contents match exactly. It should also check that a write into a missing or read-only folder fails with the "cannot write" message and leaves no partial files behind.